The test sources are formatted inconsistently. Some assertions wrap their expected string onto a continuation line while similar ones sit on a single line. Trailing comments are separated from code by differing amounts of space, and short helpers and initializer lists are laid out by hand. I want every test file brought to one consistent, tool-driven style, so that reviews show only real changes and no formatting noise. Test behaviour must not change.

In this fault-injection test file, two assertions break after the readUntil call and put the expected reply on its own indented line. These are the +CMTI announcement after AT+CNMI=1,1 and the held +CMGS result that arrives after release. Next to them, equally long assertions stay on one line, so the layout depends on whoever wrote each test. Under the formatting rules I am applying, these calls fit within the line limit. They become single lines like their neighbours. I am not touching the string literals: every escaped \r\n and quote stays byte-for-byte the same, so what each test expects is unchanged.

The same pass has to go over the other test files, or the inconsistency just moves. There, trailing comments drop to a single space before the //, and adjacent trailing comments get aligned. The inline queueEmpties helper is expanded into a braced body, and the expected command vector is repacked into aligned columns. One assertion whose arguments really are too long gets wrapped instead of joined. Where an expected reply is already split into two adjacent string literals, I keep the split rather than merging them, so the concatenated value stays identical. Nothing in the tests' logic changes. The check is that the suite still passes as before and that running the formatter again over the tests produces no further edits.